The chooser screen tests cover too little. They run only over an in-memory list of lessons, so nothing checks the real Access lesson file. That file has gaps in its lesson numbering, and some of its lesson texts are null or empty. Nothing checks where the page puts text runs and gaps, or how the page frame is sized. Nothing checks what pressing start sets up: timer, credit, tries and the labels. Nothing checks that an unwritable working file is tolerated, or that closing the exercise screen ends the program. These behaviours need tests so they stay put.

Today the chooser test suite has only a few checks. One looks at start-up: only the chooser shows, Command4 is disabled, TicksLeft is zero. Another checks that a pattern click lists lessons. Then there are the unreachable-store and page-building cases. The ScreenRig always hands the screen a MemoryStore built from its `rows`. So the path that opens the real lesson database through Lessons::programLessonStore never runs under test. Much of what the screen does after a lesson is picked or started is also unchecked.

The rig is the first thing to change. I want ScreenRig to take an optional factory that opens a store. When no factory is given, it falls back to the MemoryStore over `rows`, so every existing test keeps its behaviour. With that in place, a test can copy the db1.mdb fixture into a QTemporaryDir and point programLessonStore at that folder. Copying matters because the store might write beside the file. The fixture holds the awkward cases I care about. Pattern 17 has a hole in its numbering and should list lessons 1, 2 and 4. Pattern 18 has a null text and an empty text, and neither should count as a lesson, so only lesson 2 remains. Pattern 24 lists 1, 2 and 3. Picking its first lesson should give "play" as the first right answer, and no dialog should be raised.

For layout, the rig already measures text at a fixed kTwipsPerCharacter of 100, so positions can be predicted exactly in twips. With typed gaps chosen through Command2, I check two things. First, how many Label4 runs are visible inside InnerBox. Second, that each Text1 gap sits at the expected twip offset from the heading, on the same row as the first run. The second case puts one blank between two gaps, to pin how a lone space is placed. For the frame, I load a lesson with a 200-character line first, then a short three-line lesson. The width must not shrink. The height should end at the fourth row's top, which comes to the heading's y plus 2.43 heading heights in twips. I round that with std::lround so the twip and pixel conversions do not drift.

Starting an exercise needs a data-driven test over the minutes setting. Two minutes should give a 2000 ms Timer1 interval and half a minute 500 ms. Zero should leave the timer stopped, which is the edge case most likely to break. In every case TicksLeft should be 60 and Credit should take the third setting. Label14 should show the tries value. The four Label20 labels should echo the settings as typed. Every TriesLeft slot should hold the tries count, and Command4 should be disabled. I also extend the start-up test to pin the three option captions and the default settings 1, 5, 1, 1.

Two robustness points remain. The working file is written under "data" in the folder. If "data" is a plain file, the write cannot succeed. The lesson should still load with two gaps, with no dialog and Command4 enabled, and the blocking file should be left byte for byte unchanged. Closing the exercise screen should end the program. The rig's sound object counts closes, so I check for exactly one.

I also need QTemporaryDir, QDir, QProgressBar, the twips helpers and cmath. Everything else stays in the rig and the screen code. If any of these expectations fail, the screen needs a closer look rather than the test being loosened.